Identifier quoting and string-literal quoting are two copies of the same doubling loop, differing only in the quote character. I want one shared behaviour, plus a regression test confirming that column names containing double quotes and text values containing single quotes survive intact.

Right now `quoteIdent` and `quoteString` each open with their quote character and walk the input one character at a time. Whenever they meet that quote they emit it twice, and they close with the quote. The logic is the same in both; only `"` versus `'` differs. I'll write one helper that takes the quote character and keep both existing functions as one-line wrappers, so callers don't change.

In the helper I'll search for the next quote and copy everything up to and including it in one append. Then I add the extra quote and drop that prefix. Whatever is left after the last quote is appended at the end. The edge cases need care: empty input, a quote at the very start or end, runs of adjacent quotes, and input made only of quotes. Each quote must be doubled exactly once.

The test should put both characters in aliases and in values. I'll use bracketed aliases `a"b`, `"` and `""`, and literals such as `it's`, a lone `'`, and `"'"`. That pins down the concatenated result `it's|'` and a length of 3 for `"'"`.